The word "part" means three unrelated things in the codebase: the styled pieces of the EPG "now on" line, the lookup-table bits in the item index, and the films/series groups in global search. Each concept should get a name of its own, so readers stop confusing them and grep gives useful results.

NowOnChannelModel builds its line as a QVariantList of maps with text, dim and strong keys. It exposes that list as the "parts" property, with a partsChanged signal, and the test reads line.parts().at(0) and at(1) for the label and the title. Elsewhere, ItemListIndex has a Part enum for its built tables, and GlobalSearchModel has a local Part struct for a kind of hits. None of these relate to each other. I'm renaming them as spans, Table and KindHits. "Span" matches the usual rich-text term for a styled run, which is better than something generic like "segment".

The QML property name changes too, so any QML that binds to parts has to move to spans. That still needs a search through the QML files. The behaviour stays the same: the same maps, the same order, the same equality short-circuit before the signal is emitted. The test only needs the accessor rename. It should still check that the first span is dim and the second is strong and not dim.